The MessageBoxAnimation header doesn't follow the project's formatting conventions. Base classes are on one line instead of leading-comma style, and the constructor parameters are wrapped at an older, narrower width. This makes formatter runs noisy and leaves the header inconsistent with the reformatted sources around it.

Right now the header declares MessageBoxAnimation with both bases, WindowAnimation and ActionListener, on a single line. The constructor's parameter list is wrapped short, so textHeight, buttonSkin and listener fall on awkward line breaks. The matching source file and related classes are being rewrapped to a wider column and given leading-comma breaks for base and initializer lists, for example WidgetAnimation's initializer list. This header has to follow, or the formatter keeps flagging it.

The change is whitespace only. I put each base class on its own line, the first after the colon and the second with a leading comma, and I refill the constructor's parameters up to the wider limit. I keep parameter order, types and names exactly as they are so the declaration still matches the definition, and the comments and DEFAULT_FONT/DEFAULT_COLOR members stay untouched. No behavioural test applies. The real checks are that the build still compiles and that a formatter check on this file comes back clean.